When an app gives no accessibility tree during a capture, the Linux backend can only report that no element was found. It cannot tell whether the app truly publishes nothing, whether the accessibility bus is unreachable, or whether the bus was restarted and the app was left behind on the old one. Capture should be able to distinguish these cases, so users get a message that tells them what to do, such as restarting the app.

Today AtspiPlatform::application returns null in every failure case: libatspi is not ready, there is no desktop, or the process is not listed. The platform interface is gaining a bus() query, asked after application() gives nothing, and the default answers reached. On AT-SPI I want to ask the bus for its own id, using DBus GetId through a new AtspiCalls::busId. I use the connection from atspi_get_a11y_bus, inside an AtspiExchange bounded by AtspiCalls::timeoutMs(), so a dead bus cannot hang capture. libatspi reconnects to a new bus when the old one ends, so the connection alone does not show that a restart happened.

To notice a restart, I record the first bus id in m_firstBus the first time application() runs with atspi ready and the bus answering. Later, bus() compares the current id with it. If there is no id, or atspi is not ready, the answer is unreachable. A different id means startedAgain. Otherwise the answer is reached, including when nothing has been recorded yet. Both reads happen under atspiLock, which also guards the mutable member. Tests should pin the three outcomes and the text the capture shows for a lost connection.